Readers of an archive file take for granted that segment rows come back in strict Id order, forward or backward as asked. A damaged file whose index goes round in a loop breaks that. The reader can then return the same segments again and again, step forever, or hand back samples out of order, and it never reports a problem. The channel reader should notice when segment Ids stop moving in the expected direction. It should then stop with a clear error naming the bad Id rather than a misleading SQLite message, and other archive readers should behave the same way.

Today TChannelReader::Place walks segment rows looking for the one that covers t, and StepSegment steps iter_ forward or backward by dir_. Both trust sqlite3_step to yield Ids in the order the query asks for. Nothing checks column 0 (the segment Id). A damaged index that repeats or goes back over itself therefore goes unnoticed, and at worst the loop never ends. I am adding a check on each row. In Place the query probably runs newest first, so the order there is descending. In StepSegment it follows dir_, descending unless DFORWARD. The order state for iter_ sits in a member that is reset whenever iter_ is prepared, because the iteration spans calls.

The failure is not an SQLite error. Fail currently always appends sqlite3_errmsg(db_), which here would add stale or unrelated text. So Fail takes a sqlite_failed flag that defaults to true, which keeps existing callers as they are, and the new path passes false. In Place I break out of the loop after Fail. Fail sets failed_, so the loop condition would stop it anyway, and found stays false. The same guard belongs in the segment scan, the sync, the bounds lookup and both CSV exports, each with its own order state reset per query. The journal query also needs an explicit ORDER BY Id and the Id as its last column so it can be checked too.

Tests should cover a few cases. A file with a repeated or reversed Id should make the reader fail once with the Id in the message and no SQLite suffix. The forward and backward directions each need a case. The ordinary strictly ordered case must read exactly as before, including readers that place and then step.